The backup file writer tests have grown long and repetitive. They carry private copies of helpers for reading files, listing the directory and reading modes, and spread the success and failure cases over several separate tests. All tests share one temporary directory that is emptied file by file before each test, so leftovers from one test can make the next one fail. I want a shorter, table-driven suite in which each test gets a clean directory. It should still check that a backup appears whole under a free name, only the owner can read and write it, nothing already there is replaced, and failures leave nothing behind.

Today the suite has four parts. One data-driven test checks that a write lands on the first free numbered name, such as "A (1).conf" or "A (2).conf". A second checks that a name taken after it was chosen is not replaced. A third data-driven test checks that failures leave an empty directory. The last runs four threads of 25 writes each and checks every result. Each part sets up its own files, and the file has its own `contents`, `mode` and `entries` helpers. One `QTemporaryDir` serves the whole class, and `init` removes each entry with `QFile::remove`. If a test leaves behind something that call cannot remove, every later test fails in `init`.

I want to merge the success and failure cases into one `write` test. Each row gives what already sits on the disk: nothing, a file holding "old", or, marked with "@", a link that leads nowhere. It also gives the names the chooser offers in turn, a size limit, the expected status and the name expected to be written. The numbering rule belongs to `BackupOperation::uniqueFilePath`, so these rows can offer plain names like "A.conf" then "B.conf". That tests the writer's own promise: it skips a taken name and asks again. The numbering itself probably has coverage elsewhere, but I still need to check that. For a fresh directory per test, `init` will replace a `std::unique_ptr<QTemporaryDir>`. That is simpler than cleaning up and cannot trip on leftovers. I'll drop the local `contents` in favour of the shared `enginetest::readFile`.

The one test body has to handle every row the same way. It always sets the size limit, keeping the current soft limit when the row gives 0, so there is no branch. It ignores SIGXFSZ, because a write past the limit raises it and would end the run. It sets a umask of 0277 around the write, so the owner-only check means something. The file's mode must not come from the umask. The `/proc` row needs its absolute target kept as it is. Every other row writes to "A.conf" in the directory. The "no name left" row offers an empty name and expects `NamesExhausted`.

Before writing, I'll check that `BackupFileWriter::isTaken` reports "A.conf" as taken exactly when the row put something there. This pins down that a dangling link counts as taken. Afterwards, the result path must equal the expected name, or be empty on failure. The written file must hold exactly the 999 bytes and grant read and write to the owner only. I'll mask `QFile::permissions` so group, other and the owner's execute bit all count. The "old" file must be untouched, or the link must still be a link. Finally, the directory must hold exactly the pre-existing name and the written one, with empty names filtered out. That last check covers the "leaves nothing behind" promise for the failure rows.

For the concurrent test, I'll run three threads plus the main one, each writing 25 numbered texts through the real unique-name rule. The old test held on to every `Result`. Instead, I'll read every entry in the directory and require 100 distinct contents. If two writers had shared a name, one text would be lost and the count would fall short. This needs no per-writer bookkeeping.

The tally test in the other file loses its failures column at the same time. That column is outside this file, and nothing here depends on it.